The service spends more per request than it needs to on the hot paths. Every header lookup rescans the connection's headers. Common check bodies go through the full JSON parser. Auth denials carry their reason as a text body that must be copied out. I want these answers cheaper without changing what they decide. A malformed check body must still be refused with 400. An auth denial should report its reason in a response header and leave the body empty. The reason should appear in the body only when `--auth-denial-body` is given. The tests need to follow these changes.

Today the test helper `get` fills `Request::header` and `Request::headerCount` with lambdas that search the test's header list by `strcasecmp`. The request is changing so that the transport collects all headers once into a span of name/value fields. `header` and `headerCount` become members that scan that span. So the helper must build its own vector of fields from `headers` and point `r.headers` at it. The vector lives in the helper's scope until `s.handle(r)` returns, so the span stays valid. Each value must end with a NUL, which `v.c_str()` gives, since the field keeps a bare `char const*`.

The check-body fast path is also moving from a SAX handler on the JSON library to a small reader of its own. That is where I'd expect slips. The library used to refuse trailing text, a second value, a trailing comma and a misspelled literal for free. The new reader has to stop on each of these itself, through its final `take('}') && atEnd()`, its reading of a name after each comma, and its literal matching. Then it falls back to `readCheck`, which refuses the body. So I'm adding bad-body cases for:
- text after the object,
- `{}` straight after it,
- a trailing comma before the brace,
- `tru` in place of `true`.

Each must get a 400 that names no field, like the existing truncated and array cases. This pins down that the fast reader accepts none of these four bodies that the document path would refuse.

For auth, the missing-attribute denial should still be 403, with the cause header `rule-missing-attribute`. The reason text "rule needs attribute department" moves into the reason header, and the body is empty by default. The transport now sends an empty body without copying. I'll note in the test that the body carries the reason only with `--auth-denial-body`. That flag's handling in the service options and the other tests that read denial bodies probably need a look.